Several parts of the player decide on their own whether text is UTF-8 and how many characters it has: the CD title database, the CDDB reply parser, the ID3v1 tag code and the MP3 display-name cutter each do it differently. They disagree on edge cases such as overlong forms and surrogates, so the same bytes can be treated as UTF-8 in one place and as legacy code-page text in another. I want one shared definition of "valid UTF-8", "character count" and "first N characters" used everywhere, so that stored CD titles, CDDB text and tag text are judged and shortened the same way.

This file keeps its own CharacterLength, PrefixBytes, IsUtf8 and CharacterCount in its anonymous namespace. CharacterLength looks only at the lead byte and checks that the following bytes are continuation bytes. It rejects leads below 0xC2 and from 0xF5 up, but does no second-byte range check, so E0 overlongs, ED surrogates and F0 or F4 sequences outside the code-point range pass as valid. Read uses IsUtf8 to choose whether to run legacyDecoder_, and then trims the value to kValueCharacters with PrefixBytes. MenuText uses CharacterCount against kMenuNameLimit and PrefixBytes to keep kMenuNameKept characters before adding "...". The CDDB parser has a third IsUtf8 with different rules, and the ID3 code has a strict Utf8SequenceLength/IsValidUtf8 pair. The problem is simply that there are several copies that disagree.

I am putting one set of helpers in platform/Utf8.h: IsValidUtf8, Utf8PrefixBytes and Utf8CharacterCount. The strict ID3 rule becomes the one definition of validity, because it already rejects overlongs and surrogates and that is the stricter, correct reading. I could instead move this file's looser helpers out, but then I would weaken the check the ID3 code relies on. The ID3 header should include the new header so that current callers of IsValidUtf8 still build. The MP3 CutCharacters should call Utf8PrefixBytes in place of its own loop over continuation bytes. CddbTextToUtf8 should call IsValidUtf8.

One behaviour change follows here. A stored value with an overlong or surrogate sequence used to count as UTF-8 and was left alone. It will now fail IsValidUtf8 and go through legacyDecoder_ when one is set. That is what I want, since such bytes are almost certainly code-page text. I still need to check that Utf8PrefixBytes and Utf8CharacterCount treat a byte that starts no valid sequence as one character, the way PrefixBytes did. Otherwise undecoded legacy text, which can reach the trim when no decoder is set, would be cut at a different length or even mid-sequence. The same question applies to the CDDB fallback, which loops over bytes once validation fails.

Tests should pin down a few things. Read should leave good multi-byte text alone, and should send overlong, surrogate and stray high-byte values to the legacy decoder. The trim to kValueCharacters should count characters, not bytes, and never split a sequence. MenuText should leave a name of exactly kMenuNameLimit characters unchanged. A longer name should keep kMenuNameKept characters and then "...", including when the name is multi-byte UTF-8 or has invalid bytes. A CDDB test should confirm that text the old CDDB check accepted but the strict rule rejects is now converted.